Copying a symbolic link is sometimes refused with a "same file" report even though the source and destination names differ. This happens when the link leads to the destination, or to the same file the destination leads to. Since links are copied as links, not as the files they point to, that refusal is wrong and the link never arrives. Copying a link should also stop creating the destination's parent folders when they already exist. Those folders should be created only when the link cannot be placed without them.

In ScanEntry, any entry that is not a stream is checked for being the same file as its destination. The check passes if the names compare equal under CompareFileNames, or if SameFile says the two paths are one file. SameFile probably resolves a reparse point to its target. So a link whose target happens to be the destination, or shares a target with it, is reported through ReportSameFile and skipped. That is wrong for a link, because CopyLink copies the link itself and its target does not matter. I will compute isLink before that check, rather than further down where it sits now, and skip the SameFile test for links. Equal names must still be reported. The case-rename exception for moves is kept as it is.

CopyLink currently calls CreateParentDirectories every time, before CopySymbolicLinkA. I will make that lazy. I try the copy first, and only if GetLastError gives ERROR_PATH_NOT_FOUND do I create the parents, retry once, and read the error again. That keeps the later branches unchanged. ERROR_NOT_SUPPORTED still returns false so the caller can fall back. ERROR_ALREADY_EXISTS still goes through the skip and overwrite handling. Because the error is refreshed after the retry, those branches react to the second attempt, not the first. The comment notes that the link's folder normally exists before we get here, so the creation is seldom needed. Creating folders eagerly also does work, and probably leaves folders behind, even when the copy then fails as unsupported.

Tests should pin down several cases. Copying a link whose target is the destination path must not report same-file. Copying an entry onto its own name must still report it. A link copied into a destination folder that does not exist yet must have that folder created and succeed. When link copying is unsupported, CopyLink must still return false.